The end-to-end tests cannot tell which window is in front. If the first-run guide is showing and another window opens after it, nothing checks that the guide stays on top rather than being buried. We need a test of this on both GNOME and KWin, because a hidden guide leaves a new user stranded.

Today the GNOME probe builds a Reading from the extension's JSON with the workspace, the work area, each output's work area and the windows by pid, but it has no stacking order. So a test cannot ask whether the guide sits above a window opened later. I'm adding a stacking field to Reading in DesktopUnderTest: the titles of the ordinary windows, bottom of the stack first. A small strings helper will read it from a JSON array. GnomeProbe fills it from the probe's "stacking" key. The GNOME-side script that produces probed() probably needs to emit that array too, and I still have to check it.

KWin gets the same field. KWin 6 exposes workspace.stackingOrder, but in KWin 5 each window only has its own place in the order, so there I sort by that value. Only normal windows count, so panels and the desktop don't clutter the list. A ReturningUser helper resets defaults.json so the guide shows as on a first run. The shared scenario, theGuideStaysInFrontOfAWindowThatOpensAfterIt, is registered for both desktops. It should pin down that the guide's title comes after the newer window's title in the stacking list.